The MCP tool server calls the shared front-end rules (current organization, optional text arguments, deletion confirmation, project memberships) through its own private wrapper names, while the CLI reaches the same rules under yet other names. The result is two vocabularies for one set of rules, plus thin wrappers that only rename. I want the tool handlers (organizations, compliance, servers/credentials, workspaces) to call the shared rules under their own names. Behaviour must not change: the same organization fallback, empty arguments left out of requests, and the same refusal for an unconfirmed deletion before any server is contacted.

Today the tool server's header defines small inline wrappers around the rules in frontend. currentOrgID forwards to frontend::CurrentOrgID. setOptStr forwards to frontend::NonEmpty. ensureMemberships forwards to frontend::EnsureProjectMemberships. requireConfirm forwards to frontend::RequireConfirmation and fixes the confirmation text as "confirm=true". Most handlers in the organizations file use these. The organization get, update, invite, revoke, update-member, remove-member and compliance calls all go through currentOrgID. Create and update pass their optional strings through setOptStr. Delete and remove-member go through requireConfirm. Nothing the wrappers do is their own, and the CLI side already uses other names for the same rules (nonEmpty, currentOrgID), so a reader has to follow renames to learn which rule applies.

I plan to delete the wrappers and bring the shared functions in with using-declarations: CurrentOrgID, NonEmpty, RequireConfirmation and EnsureProjectMemberships. The header comment will point to frontend/frontend.h. The one piece of real content in requireConfirm is the "confirm=true" string, which tells the agent how to confirm. I will keep it as a named constant, kConfirmation, and each confirming handler will pass it explicitly. I prefer this to keeping a one-argument requireConfirm for convenience. With the constant, every call reads as the shared rule with this front end's wording, and the CLI can pass its own wording to the same function. The comment about checking before credentials are read goes with the constant, because the ordering still holds in the handlers: the confirmation check stays first in organizationsDelete, organizationsRemoveMember, and the server and workspace deletes.

Edge cases are about keeping behaviour the same. CurrentOrgID already takes the given id with an empty default, so calls that pass in.OrganizationID behave as before. The CLI's orgOrSession calls it with one argument, which relies on that default. NonEmpty returns std::optional<std::string>, the same type setOptStr returned, so the request members still get nothing for an empty string. setFromInput in the header has to switch to NonEmpty as well, or it will no longer compile. organizationsDelete deliberately takes the id as given, with no current-org fallback, and I leave it that way. In that handler the confirmation line grows longer, so I will split it into a braced if.

Other files have to change too. The servers and credentials handlers use currentOrgID, setOptStr and requireConfirm. The workspaces handlers use setOptStr and requireConfirm. The CLI organization commands use currentOrgID and nonEmpty. That CLI file also needs an extra include for its JSON printing. Any remaining caller of ensureMemberships, probably in the project tools, needs to move to EnsureProjectMemberships; I still need to check that. I will grep for every old name before building so that no wrapper is left with a stale caller.

I will not add new wrappers under the new names, because that would only repeat the indirection. The using-declarations keep the short unqualified calls and make one set of names true for both front ends.

Tests should cover the behaviour the wrappers used to guarantee. An unconfirmed delete or remove-member must return an error that mentions confirm=true, and no client may be constructed. An omitted organization id must resolve to the credentials' organization. Empty slug, description, name or role must be left out of the outgoing request. An empty organizationId on delete must still be rejected by requirePathID, not filled in with the current organization.